Pasted text is being tidied across the screens: search boxes and short boxes should ignore blanks and non-breaking spaces at the ends of what is pasted or typed. A password pasted into the users grid is different. A blank can be part of a password, so only a trailing line break from a spreadsheet cell may go; a leading blank must be stored exactly as pasted.

In the users grid, F2 on a password cell followed by a paste of "segredo99\n" stores "segredo99" today. The line break is dropped, so the paste cleanup already reaches this cell. The other screens are starting to drop blanks and non-breaking spaces at the ends of names, dispatch codes, issue numbers and dates. If that end-trimming lives in the shared paste cleanup, it would probably also strip a password's leading blank. That changes the password without any warning and locks the user out. So the password cell must keep only the narrow cleanup: drop line breaks, keep blanks. I still need to check how the grid's editor reaches that cleanup and whether it needs its own path. Applying the trimming everywhere and exempting nothing would be wrong for this cell.

The existing test is the right place to pin this down. I'll paste " segredo99\n" instead, expect "ana| segredo99|S" in the stored rows, and leave the other rows exactly as before. The second half should still hold: with the refused "12345" typed in the next row, Excluir shows only kSenhaMsg and deletes nothing. I'll also rename the test so it says the blank survives.